The attractor in the Rabin game solver picks where to start by comparing counts on every call. It recounts the candidates and the region each time, even though each caller already knows which start is cheaper. Callers should state the start themselves, so no size comparison is made per call and the behaviour is predictable.

Today `attract` builds `candidates` as `joinable` minus `region` on every call. It then compares `candidates.count()` with `region.count()` and starts from the candidates when fewer of them may join. That costs two popcounts and a subtraction per call, and the branch it takes depends on data. Yet the callers have fixed shapes. In `winning`, the targets hold what is already known to be won, so the region is probably large while the open states that may join are few. In `closed` and `buchi_or`, the arena and joinable are the whole subgame `s`, so starting from the region's predecessors fits better.

I will add a `start_t` enum with `from_region` and `from_candidates` and pass it explicitly. The declaration carries a comment explaining the choice. I will build the candidate set only inside the from_candidates branch. Each call site in `closed` and `buchi_or` needs updating; I still need to check every one. A test should confirm that both starts give the same attractor on the same inputs, including an empty region and a joinable set that already lies inside the region.